This test file keeps its own helpers for writing a server KRB.INI and for launching the server executable, then reading its standard error until it reports the listening port. Other tests will probably need to start the real server the same way, and copying these helpers would let the copies drift apart. The helpers should be shared by all tests. Also, when the config file cannot be written today, the failure does not stop the test case that asked for it. The test cases should keep their current behaviour but stop when setup fails.

Right now the anonymous namespace holds two functions. writeConfig builds a KRB.INI with a [DIR] section that points BUPDIR at a "tables" subfolder, and an [APPSVR] section with PORT=0 so the server picks a free port. It then adds the secret line and any extra lines. startServer runs KARUNEDA_SERVER_PATH with --config, reads standard error, and matches "listening on … port N … serving" within a 30000 ms deadline. It returns the captured port, or 0 if the process exits or time runs out. Both are general: nothing in them is specific to the cases in this file.

I want to move them into a shared test header, server_process.h, inside the test namespace, as test::writeServerConfig and test::startServer. There is a flaw I should fix while I move it. writeConfig is void and calls QVERIFY on test::writeFile. QVERIFY only returns from the function it is written in, so a failed write marks the test as failed but lets the caller go on. The caller would then start a server with no config. So the shared version returns bool, and each caller wraps the call in QVERIFY, which actually ends the test case. startServer already reports failure as port 0, and callers check that with QVERIFY(port != 0), so its contract stays the same.

With the helpers gone, this file no longer needs QDeadlineTimer or QRegularExpression. I can drop those includes and add server_process.h. QDir and QProcess are still used by the remaining code: the tables mkdir and the QProcess server object. The namespace keeps kSecret. The case that puts a bad PORT line first still rewrites the written file itself, so writeServerConfig must keep the same layout: PORT=0 in [APPSVR], followed by the secret line and then the extra lines. Otherwise the "first PORT line wins" trick breaks. Passing {} for the empty extra is fine because the parameter is a QString. The header's definitions need to be inline, or live in a source file linked into each test, so that several tests can include it.

I don't need a new test, because the existing cases are the check. The secret-hash case must still start the server and get a non-zero port. The data-driven startup-failure cases must still see their messages with the same config text. If a config write fails, the case should now stop at the QVERIFY and not run on.